The test suite repeats the same boilerplate in many places: checking that a dialog control sits where its template says, and checking that the program closes or exits with code 0. That copying makes tests hard to read and easy to let drift. The wanted outcome is that each of these checks reads as one clear line and behaves the same everywhere.

In the about-box test, each non-icon control's position is checked by hand. I map the template rectangle with MapDialogRect and turn width and height into right and bottom by adding left and top. Then I take the child's screen rectangle and map it into the box's client coordinates with MapWindowPoints. The status dialog test has the same seven lines, with a comment noting that the dialog manager converts position and size separately. I want two shared helpers: ControlRect for the child's client-relative rectangle, and DialogUnitsToClient for the template rectangle converted to client pixels. Each check then becomes a single EXPECT_EQ. Putting the add-left-and-top step in one helper means it cannot be dropped or done differently in one copy.

The lifecycle, tray, popup and reliability tests repeat "close or wait, then expect code 0", so ClosesCleanly and ExitsCleanly should cover that. Now() and Raw() can move into shared helpers as well. The template comparisons themselves stay exactly the same.